The journal list does not flag readings that are past a week old and still have no recorded outcome. Sighted users should see a gentle prompt on such rows asking how things turned out. Screen-reader users should hear the same cue. Recording an outcome for a reading should update its row straight away, so people can follow up on past readings without opening each one.

Today JournalListModel only knows whether a reading has words. setHasWords updates that one flag and emits dataChanged for the row. The static spokenText appends ", with notes" when there are words. Deciding whether a reading is "overdue" needs the current date, and I want that date to come from the platform rather than the wall clock so it can be tested. So setReadings takes a QDate today. It defaults to an empty date in the header, and I store it in m_today. The test itself lives on the summary's awaitsOutcome(m_today), with isOverdue as a thin wrapper. That way the delegate and the spoken text share one rule. spokenText therefore stops being static and becomes a const member.

The row also has to react when an outcome is entered, not only when notes are. I replace setHasWords with setWords(id, hasWords, hasOutcome). It returns early when the row is missing or both flags are unchanged, sets both, and signals the row. Callers in the journal window, and the delegate that paints the "how did it turn out?" suffix, need updating alongside. Any other user of setHasWords or of the static spokenText probably needs a look too. Tests should pin down several cases. An empty today should presumably mark nothing. A reading past a week with no outcome should get the ", waiting to hear how it turned out" suffix after ", with notes". setWords should emit dataChanged when only hasOutcome flips, and nothing when neither flag changes.